Each source builds its own menu rows. The county closure record formats itself as a padded two-column menu entry: it strips " Date" and ", 2021" and shows hours or status. That ties the data to one presentation. The closure should come out as a shared notice, carrying its decoded texts, windows, status and the county page, so any view can show it.

Today CameronCountyRecord::menuItems trims dateType and day, decodes character references, and picks times or status depending on canceledOrEnded(). It then hands the result to RowRecord to make a menu row. The FAA NOTAM and MSIB code are moving to a common Notice at the same time, so the county record should do the same. It will keep its fields raw and gain a windows list, which the parser can probably fill from the day and hours. notice(page) will decode each text separately, since presentation now belongs to the view. It keys the notice on a digest of dateType and day so that an edited hours or status line keeps the same identity. It maps status text containing "cancel" (any case) to canceled and otherwise to ended, but only when canceledOrEnded() holds.

Callers that used menuItems, and any MenuTarget plumbing, still need a look. Tests should pin down the key's stability when times change, the decoding of references, and the canceled versus ended split. A status such as "Concluded" should give ended.